The drawing window's user-facing strings still come from the project's home-grown bilingual mechanism. That covers the window title, the zoom button tooltips, the design-verdict tooltip and the export dialog title. These strings are looked up in a shared text table or written inline as "English||Persian" pairs and chosen by the context's language. As a result, they cannot be handled by standard Qt translation tooling, and they drift from the rest of the UI, which is moving to Qt's translation system. The drawing window's texts should be ordinary translatable Qt strings, with identical English wording, so translators can manage them in one place.

Today frmDraw builds most visible strings through Tr(ctx, texts::kSomething), which resolves a key from the shared ui_texts table against the context's language. The export error paths go further and embed "English||Persian" literals passed to PickLanguage with ctx_.language. That gives three styles in one file: table keys, inline pairs, and untranslated literals like the "+" and "1:1" button labels. None of it is visible to lupdate, so a translator working from .ts files never sees these strings.

The sibling forms (frmConstant, frmMain, frmMDI) are being moved to tr() at the same time and are dropping their ui_texts include. frmDraw should follow the same pattern so the shared table can eventually shrink. I'll replace each Tr(ctx, texts::k…) with tr() and use the English wording the table used: "Detailing", "Zoom", "Zoom Back", "Original Size", "Window Zoom", "Export drawing...". For the verdict I'll use the two tooltips "Design is OK" and "Design is not OK!". I'll write two full tr() calls in the ternary rather than choosing a literal first. lupdate only extracts literal arguments, so two separate calls keep both strings extractable. Once no Tr or texts:: reference remains in this file, the ui_texts include can go.

The export messages need more care. ExportDrawing reports through a std::string* error, so I'll convert the tr() result with S(), as the other forms do. "The drawing was not saved: " followed by appended text is a concatenation that a translator can't reorder. I'll make it a single string with a %1 placeholder and fill it with Q(error). That matters for Persian, where the detail may belong in a different spot in the sentence. The error text produced inside ExportDrawing, "There is no drawing to export.", will now itself be a tr() string. Other failure messages that ExportDrawing passes through from deeper code may stay untranslated, and that's acceptable.

I'm deliberately not routing through CoreText, which frmConstant uses for strings that come from core data such as hint labels. Everything in frmDraw is a fixed UI literal, so tr() in the frmDraw context is the right scope. One thing still needs a look: Persian must still work at runtime. That depends on whoever installs the QTranslator (probably the application or MDI setup) loading a catalogue that contains these frmDraw entries. Until the .ts files are regenerated and translated, Persian users will see English here. frmDraw also needs Q_OBJECT so tr() uses the frmDraw context. It's probably already there, since it's a QWidget subclass with members that look like slots, but I should confirm.

Edge cases are limited. SetVerdict's early-return on an unchanged "ok" property is unaffected. The file-dialog suffix handling is untouched. The "%1" argument must not be HTML-escaped, because ShowMessage is given plain text as before.

Tests should pin down the English strings exactly. They should check that the window title is "Detailing" and that the four zoom buttons (Command1 to Command4) have the expected tooltips. They should check that the verdict tooltip switches between "Design is OK" and "Design is not OK!". They should also check that exporting an empty drawing returns false with the error "There is no drawing to export.". If an existing test checks the Persian text by setting ctx.language, it will need a translator installed or should be rewritten to check the English text.